Measuring a zone, and the no-data note that follows it, depend on one big shared run state, and they decide things by checking which file layout the job names for the DEM and the mask. The GDAL-code warning, the zone's code and the choice of wide mask cells all hang on those layout checks. Every new kind of DEM or mask source therefore means editing the measuring code. I want zone measurement and its notes to ask the opened DEM and mask what they are, so a new source works without touching this code. Figures, warnings and note wording must not change.

Today `measure_zone`, `measure_band`, `zone_measured` and `no_data_note` take a `RunState` and reach into `st.dem` for geometry, cell areas, the stored no-data value and GDAL facts. `for_each_band(st, ...)` works out from that state which DEM and mask to read and how. The zone's code comes from a `zone_code(st)` helper. `zone_measured` emits the code warning when `st.job.mask.layout == MaskLayout::gdal`. So the measuring pass knows about file layouts even though all it needs is cells, areas and a code.

The rest of the code is moving to a `Run` that owns the opened DEM and mask as objects. It exposes `geometry()` and `dem_facts()` for what was `st.dem`, and keeps the job and the zone figures. I am moving this file onto that type rather than wrapping `Run` in an adapter that looks like `RunState`. An adapter would keep the layout switches alive, and getting rid of them is the point. The result writer and the zone table are moving the same way. Their `result_coef` now asks whether the DEM has stored cells instead of testing `DemLayout::raw`. The table decides whether mask cells are wide from `band.mask_cell_bytes == 4` instead of from the mask layout. This file should follow the same rule: ask the source, not the job.

Concretely, `for_each_band` gets `*run.dem` and `*run.mask` plus what it must deliver: altitudes in metres, mask cells read as zone membership, and the zone's code. The code that `add_zone_line` compares against comes from `run.mask->zone_value(zone.code)`. That lets a mask that stores codes by index translate the user's code itself. The code warning fires when the mask says its codes take a pass, which should hold exactly for the GDAL masks it held for before. I still need to check that `codes_take_a_pass()` agrees with the old layout test for every mask kind, or the warning will appear or vanish. While I'm at it, I'll bind `run.job.zone` once as `zone` in `measure_band`, so the long `add_zone_line` call reads cleanly.

`no_data_note` keeps its order of preference: the stored no-data value, then the DEM's mask band when GDAL reports one, then the geometry's nodata value. It keeps its wording and singular/plural handling. `zone_measured` keeps the planar area formula, full cells plus half of the half cells times `planar_m2`, for non-ellipsoidal DEMs. It keeps the ellipsoidal per-line accumulation in `measure_band` unchanged too. It still sets `zone` and `zone_measured` on the run, and it still notes missing data only when the zone is measured for volume.

In the table, `wide` now starts false and is set inside the band callback. If a pass met no band at all, code selection would fall to the narrow branch. That should only happen on an empty raster, but I should confirm it cannot produce a wrong code list. The callers of `measure_zone` and `zone_measured`, and the declarations in the header, must switch to `Run` as well. So must `code_warning`, which now takes the run.

Tests should pin down several things. The zone figures come out identical for a raw DEM and mask and for a GDAL pair. The code warning still appears for a GDAL mask and not for a raw one. A GDAL mask with codes above 255 still matches the chosen zone through `zone_value`. The no-data note keeps its exact text for each of the three markers.